The parameter list in the main window is long, and the only way to find a setting is to scroll through it. We want a filter field above the list. Typing in it should narrow the list to matching rows while keeping their category headings. Ctrl+K, or "/" pressed in the list, should move focus to the field. Escape should clear it, and a second Escape should return focus to the list. Separately, the firmware selection dialog should show which firmware and hardware version the connected ESC reports, so the user can compare it with the files offered.

Right now the stacked widget holds the help view and the CPropertyListCtrl directly. ShowParameterList switches between them, using a static_cast of m_propertyList as the target page. Nothing sits above the list. To put a filter field there, the list needs a page of its own. I'll create a plain QWidget page inside m_stack and parent the list to it. The filter edit is built with a pointer to the list, so it can drive the list's filtering. A QVBoxLayout then puts the edit on top and the list below with stretch 1. Margins are zero and spacing is small, so the list looks much as it does now. The page, not the list, is what gets added to the stack.

The page-switching code has to follow. ShowParameterList should select m_propertyList->parentWidget(), which is the page. That avoids keeping one more member for the page. Enabling and disabling stays on the list itself, as before. The header needs a forward declaration, an m_propertyFilter member and a PropertyFilter() accessor so tests can reach the field. The matching and keyboard handling (Ctrl+K, "/", Escape) probably belong in the filter edit and the list control, through something like SetFilter and ShownRows. The window only needs to place the field.

For the firmware dialog, the main window already creates CFirmwareSelectDlg with the device id and hardware version. It doesn't pass the running firmware version, though. After constructing the dialog, I'll read the Identity from m_controller->Session() and pass its major, minor and hardware values to SetCurrentFirmware. That is where the dialog's label gets its text, including the erased case. I'm keeping this out of the constructor so the existing constructor call stays as it is.

The test should connect to a simulated device. It should press Ctrl+K on the dialog and check that focus is on PropertyFilter(). Typing "brake" should leave only the Brake category and its rows. The first Escape should restore every row, and the second should put focus back on the list. Pressing "/" in the list should focus the filter without typing the slash. A filter of "POLE" should match case-insensitively, giving the Motor heading and "Motor poles".